The chat agent can query the database, but it has no way to show a result as a chart. Users want a setting, "Let the agent draw charts", sent by the page as drawCharts. With it on, the agent can ask for a bar, pie, line or scatter chart of a run_query result. That result can come from this turn or from an earlier turn the page sends back in the history. A chart needs no approval card, and a bad spec comes back to the model as an error it can read. With the setting off, the model must get exactly the same tools and system prompt as it does today.

Today every turn sends the model the same four tools from GetToolDefs() and the same kSystemPrompt. The only thing added to the prompt is the read-only paragraph and any context tables. HandleCall sends every call that is not refused to the ToolExecutor, which works against the database. No tool lets the model turn a query result into a picture. Asking the executor for it would be wrong anyway, since a chart touches no database: it is a check of a spec against rows the chat already holds.

The plan is to put the chart tool behind the request. ChatRequest gets a DrawCharts bool, decoded as "drawCharts" the same way autoApproveReads is read. When it is set, GetToolDefs adds the draw_chart def as the fifth tool and BuildSystemPrompt adds kChartPrompt right after the base prompt. RunSteps builds the tool list once instead of on every step. Turn keeps a ChartSources that learns run_query results from the incoming history through AddHistory, and from each successful run_query in this turn through Add. HandleCall then checks DrawChart before the executor, and only when the setting is on. When it is off, a draw_chart call falls through to the executor exactly as now, so the model should see the executor's existing "unknown tool" error. I could have always advertised the tool and let the page ignore it. But that changes the prompt and tool list for users who never turned it on, and the point is that the off path stays byte for byte the same.

The chart's output is JSON that echoes the spec back with defaults filled in (series null, aggregate "none") plus a row count. A title can hold arbitrary text, so the output has to go through EscapeMarkup like every other tool result. That means moving EscapeMarkup out of the anonymous namespace in tools so the chart code can use it. Errors should name the problem in terms the model can fix: a missing column should list the columns the result has, and an unknown resultOf should say there is no run_query result with that id in this chat.

There are edge cases. y may come as a single string rather than an array, and it should end up normalised to an array. MakeToolCallIdsUnique runs over the history before AddHistory, so the ids the model sees are the ones charts are keyed by. The history result probably needs to be matched by toolCallId to the assistant's run_query call. I should also check that the result draw_chart sends on to the model goes through the same tool-result path, note included. Also, draw_chart must not count as needing approval; NeedsApproval only names run_query and run_mutation, so that already holds.

The tests should pin the off path hard. Omitting the setting and sending false must give identical tools and an identical prompt, with four tools and the prompt length fixed at its current value. With the setting on there are five tools, the first four unchanged, the fifth named draw_chart with required resultOf, type and x. The prompt must start with the old prompt and mention calling draw_chart after run_query. With the setting off, a draw_chart call gives "unknown tool: draw_chart".

A second test covers the on path. One run_query with a card is followed by three chart calls: a valid bar chart whose escaped output has no '<', a pie naming a missing column, and a line naming an unknown result id. All three results should reach the next request in order with their ids, and no chart should raise an approval card. A following turn then sends the earlier run_query back as history and draws a scatter from it with y given as a plain string, and that must succeed.